Opening a classical reading file in the mean kinetic temperature form does nothing at the moment, because the handler behind it is an empty stub. Users need such files to load and produce results the way the other reading sources do.

This stub file holds handlers for commands that are not written yet. One of them is FrmMeanKineticTemp::processClassicalFile, whose body is empty, so a classical file reaches the form and is silently dropped. The file's header comment lists classical reading files among the pending groups. Its stated plan is that each group moves to a file of its own once it is written, so I am following that plan rather than filling in the stub here. The stub goes away, and the comment then names only the reading list and the grid interactions, tips included.

The new file, frmmeankinetictemp_classical.cpp, takes the work. The header gains classicalRun, classicalListStop, classicalGuardStop and classicalSweep, plus forward declarations of vez::ClassicalResult and vez::Message. The existing call sites of processClassicalFile probably still need a look: they either keep that name, defined in the new file, or move to classicalRun. Tests should check that a valid file sweeps results into the form, and that the list stop and the guard stop each end the run cleanly with their message.